When a database is moved out from under the engine, the engine cleans up the stale -wal and -shm files it finds still left by that database. It deletes them with raw unlink calls. That bypasses the project's common file-operation layer, so these removals go unrecorded and cannot be observed or injected in tests like other engine file operations. They should go through the same layer.

In WalGuard::fold, when the loss is FileCustody::Loss::Moved, the code builds the "-wal" and "-shm" names beside path_. It removes each one only if it is still the same file the guard holds, comparing identities against wal_ and against shm_fd_'s identity. The removals call ::unlink directly. Elsewhere the engine's file operations are being routed through base/engine_files.h. The lock code's PartialLock cleanup now uses base::files::remove, and the export tests watch a sequence of FileOp events, so a bare unlink here would be invisible to that accounting. I include base/engine_files.h and replace both unlinks with base::files::remove, keeping the identity checks exactly as they are so that a file someone else put at the name is never touched.

Failure handling stays the same: fold ignores the result and still returns true. I should probably check whether base::files::remove reports or logs errors differently from unlink. A test could move the database and confirm two things. Remove events are recorded for the stale -wal and -shm files, and none are recorded when the names now point at different files.